Classifying a long text is slow because every occurrence of a word is looked up again in the dictionary, name list and emoticon keywords, though most words repeat. The classifier should remember the verdict for short words after the first lookup. This must never change results: a word that differs from a known one only in its last character, or only in its length, must still be classified as itself.

Today `WordClassifier::classify` probably does the full lookup for every token, even when the same word has just been seen. I want to remember the kind of each word of up to 15 characters, stored as its characters packed into two machine words, so a repeat costs one hash lookup. Packing beats keeping `std::string` keys because it avoids allocation and makes hashing and comparison cheap. Words longer than 15 characters fall back to the normal lookup. The risks are in the packing: an off-by-one that drops the final character or the eighth byte at the word boundary, or a key that does not encode the length, so a shorter word padded with zeros collides with a longer one. Either mistake would quietly hand a word the remembered kind of a neighbour.

The test should feed near-miss pairs twice, so the second round is served from memory. It needs an 8-character word against one differing in its last letter and one a character longer, a 15-character word against a last-letter change and a 14-character prefix, and 16- and 17-character words to exercise the uncached path at the limit. Each unknown word should appear once in `unknownWords`, uppercased and in first-seen order, and `unrecognisedWordCount` should be 10: five unknowns counted in each round.